In the month grid, when keyboard focus sits on today's date, the focus indicator is a bold frame in the highlighted-text colour drawn right at the edge of today's filled cell. Because it sits on the fill's outer edge, it replaces the fill's border. Against some page backgrounds the ring blends into its surroundings, or the cell no longer reads as a filled "today" cell. The focus indication on today should read as a ring inside the fill, with the highlight colour visible both outside and inside it, whatever the page's background.

Today's cell is currently painted with a white rounded rectangle, the fill sprite, tinted with m_highlightColor. When the cell is also focused, `sprites` marks boldFrameKey in m_highlightedTextColor. That key is drawn in `makeImage` as a 2-pixel pen stroke on a rounded rectangle set in by half the pen width. So the ring lies exactly on the cell's outer boundary and covers the fill's edge. Nothing of the highlight colour shows outside the ring. The cell's outline then depends on how the text colour contrasts with the page, and often it contrasts poorly.

I want a separate sprite for this case rather than changing boldFrameKey. The bold frame is still used for a focused selected cell that is not today, and there it should stay at the edge. So I add a fourth key, innerFrameKey, next to fillKey, frameKey and boldFrameKey, using the next control character as its name. Its inset of 3 pixels is a named constant. It needs space in the atlas, so it joins the loop that places cell-sized pieces. In the drawing branch it shares the frame code with a stroke width of 2. The inset becomes the constant plus half the width, which leaves frameKey and boldFrameKey exactly where they were.

The corner radius is still cornerRadius minus half the width, not reduced further by the inset. So the inner ring's corners are a bit rounder than a true offset of the fill would give. That seems acceptable for a 3-pixel gap, but I should check how it looks at small cell sizes. Cells very close to twice the inset plus the stroke width could collapse the rectangle. Those sizes are probably unrealistic, but it is worth a glance. The non-today selection path stays as it is: boldFrameKey when focused, frameKey otherwise. Only the focused-and-today branch switches keys, and I will update its comment to say the ring sits inside the fill.

A test should check that a focused today cell produces an innerFrameKey sprite in the highlighted-text colour, and that it no longer produces boldFrameKey. A focused selected cell that is not today should still get boldFrameKey in the highlight colour. If the image can be inspected, the inner frame's pixels should be transparent along the outer 3 pixels of its region and opaque at the ring. The atlas should also now hold four cell-sized pieces.